Choosing the line, rectangle or text tool's properties does nothing visible in the GTK build. The three opening procedures are empty stubs, so no window appears. Users cannot set the grid step, dotted style, any-angle drawing, font, size, vertical text, the text itself or the remembered-text history. We need real windows, built from the canvas side's option records. They should keep the main window disabled while open, answer Return, Escape and F1, and hide on OK or cancel so that they reopen as the user left them. Only the close button should destroy them.

Right now this GTK file defines uiOpenLineWindow, uiOpenRectangleWindow and uiOpenTextWindow as empty bodies under a placeholder comment. The canvas side already sets the tool to Idle and clears the hint before calling them, but nothing appears. The header is being reworked so the canvas owns the option state in the records held by toolWindows: LineWindowState, RectangleWindowState and TextWindowState. It also owns the OK, cancel and close procedures, and it asks the toolkit layer for a small set of entry points: create, show, hide, destroy, position, keep-above, text sync and text focus. This file has to supply those entry points and nothing more, so the logic stays testable against the fake UI.

My rule is that the widgets never own truth. Before any button or key is forwarded, I read the widgets back into the record with pullLine, pullRectangle or pullText, then call the canvas procedure. Each button gets a static Action that pairs the window with a plain function pointer and is passed as signal data. OK by button goes through small wrappers that pass ConfirmedBy::Button. Keys go another way. Return, KP_Enter, Escape and F1 map to command ids and pass through dispatchCommand, so the Return-key path can report ConfirmedBy::ReturnKey and show its own status hint. The ids are 264–266 for the line window, 267–269 for the rectangle and 270–272 for text; the test already dispatches 264 as Return for the line window. The alternative of polling the widgets from the canvas code would drag GTK into the canvas, so I reject it.

The line and rectangle windows share a layout: a grid frame with four radio steps (1, 2, 5, 10), a dotted check box and three dot styles. Only the line window gets the any-angle box, so one builder parameterised by caption ids serves both. When I set up the widgets I clamp dotStyle to 1..3 so a bad preference cannot index out of range. A step not in the table just leaves GTK's default radio selected, and pulling then reads whatever is active. None of the windows have a close box, because they end only through their buttons and keys.

The text window is the delicate one. Its text-entry "changed" signal feeds textWindowTextChanged live, which probably filters the history rows. When I fill the widgets from the record in uiTextWindowSync, those signals must not count as user edits, so I set a syncing flag around them. I also only rewrite the entry when its text differs, which keeps the cursor in place. Touching a step, the spin box or the vertical box moves focus back to the text field. A radio's "toggled" fires for both the old and the new button, so I ignore the deactivating one. A left-click release on a history row reads the row string, pulls the text state and calls textWindowRowClicked. Before reading the spin value I call gtk_spin_button_update so a typed-but-uncommitted size counts.

Showing a window disables the main window, presents the tool window and keeps it above. Hiding saves the position, drops keep-above, hides the window and moves it back, so the window manager does not re-place it next time; then the main window is re-enabled and presented. Destroying a window resets its widget struct so windowOf returns null afterwards.

The tests run against the fake UI, not GTK. They should pin down the following: preferences are read only on the first opening, and the window opens at the stored position. The window is shown and kept above while the main window is disabled. Return hides it, re-enables the main window and selects the matching tool with the Return-key status hint.